Clearing out the database files left by earlier index layouts repeats, by hand, the same list of companion-file suffixes that the general database-removal routine already uses. If one copy gains a suffix and the other does not, old layouts would leave stray files behind. The cleanup of earlier layouts should delete exactly what removing any database deletes, from one source of truth.

Today RemoveEarlierLayouts loops from kFirstLayoutVersion + 1 up to, but not including, kSchemaVersion. For each version it builds folder + "/" + IndexFileName(root, version) and unlinks that name plus "-journal", "-wal" and "-shm". A few lines further down, RemoveDatabase unlinks the same four suffixes for any path. The two lists agree now, but only by coincidence, so it is a maintenance hazard: a future change to how a database's files are named would have to be made twice. I will have RemoveEarlierLayouts call RemoveDatabase for each old path. To avoid relying on a forward declaration, I move the function below RemoveDatabase.

Behaviour stays the same. The version bounds are unchanged, so the first layout is still skipped because it was named differently, and the current version is still excluded. Errors from unlink are still ignored, which matters when a version's files never existed. A test should create files for an intermediate version with all four suffixes and check that every one is gone afterwards, while the current version's files and the first layout's files are left in place.